The project has two separate GBK-to-UTF-8 converters. The main form's error dialog uses one, and the code-page module has the other. Keep only the code-page one so both behave the same, and test it in one place.

Today TForm1::ReportFailure fills a 127-byte buffer via StrErrno, converts it with tamsit::GbkToUtf8 from GbkText.h, and shows it in a critical QMessageBox. The code-page module already offers a GbkToUtf8 with its own tests, so the form carries a second copy of the same job. I will include CodePage.h in place of GbkText.h and call its GbkToUtf8. That is probably reachable unqualified from this file, but I still need to check which namespace it lives in. Whether GbkText can then be deleted depends on other callers, which I still need to look for.

The form test's gbkTextsBecomeUtf8 slot moves into the CodePage gtest suite, and the form test stops including GbkText.h. The invalid-byte case there is already covered by "a\xFFz". The new test should cover empty input, a normal GBK phrase, a lead byte cut off at the end turning into "?", and input longer than the converter's buffer.